The equaliser's stress run and tests check the audio thread's gain and bin-position tables against a second processor fed the same parameter values. That only shows two processors agree, not that the tables follow the parameters. It cannot be used after the stress run, which re-prepares at changing rates, so the run never checks the tables once its threads stop. A failure also says only "stale", not which bin differs. I want the tables checked directly against what the parameters build at the engine's present size, with a readable description of any difference, including at the end of the stress run.

Today `tablesFollowParameters` takes the processor under test and a `reference` processor. It copies every parameter's value onto the reference with `setValueNotifyingHost`, pushes one window of silence through the processor so its engine takes the newest published tables, and compares those with the reference's `eqGainTable` and `eqBinPosition`. It returns false on any difference, including a `numBins` mismatch. `ProcessorAndReference` prepares both at 44100 Hz with four points, three active. `staleRounds` and the tests carry both processors around.

The comparison checks the wrong thing. If both processors build the same wrong table, it still passes, because the reference runs the same build path. It also depends on both sharing a rate. The stress run's host thread re-prepares at changing rates, so after it the processor's `numBins` and bin width no longer match any reference prepared at a fixed rate. That is why the run only checks the two-writer rounds and never the state its own threads leave. A bare bool also forces a reader to rerun under a debugger to learn which bin went stale.

My plan is to build the expected tables straight from the parameters using the curve functions in EqualiserCurve.h, at the engine's current `numBins` and `binWidth`. I read `numEQ`, truncated to an int, then take that many points from `getEQPoint`, flipping y with 1 − y as the curve expects, and sort them with `sortEqualiserPoints`. The depth is 22 × `parEQGain` + 2 dB, passed to `fillEqualiserGainTable`, with positions from `fillEqualiserBinPositions`. I build before processing the window, then compare against `publishedGainTable()` and `publishedBinPosition()`. The function returns an empty string on a match, or a message naming the first bin and both values. I call it `tableMismatch`. The reference processor goes away, `ProcessorAndReference` becomes `PreparedProcessor`, and `staleRounds` loses its reference argument. I am assuming the truncation of `numEQ` matches what the processor does with a count that is not whole; I still need to check that against the build code.

There are edge cases. With fewer than two points nothing is built and the tables keep an older curve, so the function reports that and compares nothing. The stress run has to skip the check in that case rather than fail, since the last automation or restore can legitimately leave one point. `fillEqualiserGainTable` returns how many bins it wrote. If the curve is shorter than the axis, the rest of the gain table keeps its old contents, so I compare gain only below `written`. Positions are compared over every bin. Exact float equality is intended: the same functions run on the same inputs.

Several places need updating. The tests switch to `PreparedProcessor` and `EXPECT_EQ (tableMismatch (processor), "")`, so a failure prints the difference. The stress run first checks the tables once its threads stop, when `numEQ` ≥ 2, and prints the result. A mismatch there fails the run, as stale rounds already do.

The tests should pin several things. An unannounced write still reaches the tables. Two writers leave the tables of the final value in every round. The repeated-writes test should rewrite every value as it is, restore the same state, and then move point 3, which lies outside the three-point curve. The marker at the start of the working gain table must survive all of that, and `tableMismatch` must still come back empty, showing that nothing was built or published and that the published tables are still correct.